Saving an HTML-lite or text message writes its ".htm" page next to the file with no warning. If the user already has a page of their own there, it is silently destroyed. Opening has the opposite problem: if another program has rewritten the message file since our last save, we still show the old page beside it, which is now out of date.

A save should ask ("… already exists. Do you want to replace it?") before replacing a page that no save of ours wrote, and answering No should save nothing. Opening should show the file itself when the page beside it no longer matches.

Today `CWizardDoc::write_body_files` takes the ".htm" twin path and keeps `previous_content` so it can restore the twin. It then atomically writes the page there and writes the body into the path, so both land or neither does. Nothing checks what was already in the twin's place. On open, `CHTMLLiteWizardView::LoadInitialPage` builds a `program_view_page_source` and asks `initial_page_file` which file to load. For a user's file that is probably the twin whenever one exists, whatever has happened to the body since.

The root cause is that a twin carries no record of where it came from. We cannot tell a page our save wrote from a page the user wrote. We also cannot tell whether a twin still belongs to the body beside it. My plan is to have every save mark the page as the twin of the exact body it goes with, through a small `body_twin` header.

On save, a page that exists but carries no mark is the user's own, and the save asks with `IDS_REPLACE_EXISTING` as a yes/no exclamation box. Anything but Yes returns false before either file is touched. On open, I want a check (`twin_file_is_stale`) that is meant to be true only for a marked twin whose recorded body differs from the file. In that case the view loads the document path itself. I considered prompting whenever any page exists, but that would nag on every ordinary save. Comparing modification times is fragile across copies and clocks. A mark tied to the body's content answers both questions from the files alone.

Three cases need care. First, twins saved by an earlier version have no mark. For writing they count as the user's, which costs one question. For opening they are not stale, so they still show as before; the new lite test pins this with a table-and-image page that must display and come back byte-for-byte unchanged. Second, the question applies only to a user's file. That means edit mode 0 and a manager present, with the path not inside `GetTempFolder()`. A body part in the working folder must keep its loaded page and write its twin freely, as must a child copy edited for its parent. Third, the check skips the odd case where the twin path equals the path itself. Opening must write nothing beside the user's file, and the document must not come up modified.

Some existing tests have to follow. The failed-save test seeds "old twin" as raw text, so it now needs `mark_twin("old twin", "old body")`, or it would meet an unexpected prompt. The text-message failure test in the view fixture seeds "earlier" and needs the same treatment. The `save_modified_follows_the_answer_and_the_mode` rows must remove body.htm between iterations, because a page one row leaves would otherwise make the next row ask. The header comment on `write_body_files` should say that the page is marked and that a user's page is replaced only on Yes. `users_file` gets its own declaration and comment.

The lite test should pin this sequence:
- An unmarked page beside news.quorbis_lite shows on open and stays byte-identical.
- Save answered No leaves both files exactly as they were.
- Save answered Yes succeeds.
- Reopening shows the saved content, and a second save asks nothing, with `host.pending()` at zero.
- After another program rewrites the body, open shows the rewritten body rather than the twin.
- Finally, a body part opened via `open_lite` still writes its twin.

A parallel view test should cover the text message: No leaves the page and writes no body, Yes yields a marked twin of "typed", and a later save is silent.